Three problems with the slider widget. First, its public header pulls in the internal tick-layout header, so anyone including the slider also depends on a private type. Second, the thumb is positioned by a separate calculation from the ticks, so at some values it sits a pixel off the tick it should be centred on. Third, during a drag, a pointer very far outside the widget (for example, the window dragged off-screen while the grab is held) can overflow the pixel offset. The fix should give a clean public header, a thumb centred on its value's tick, and drags that stay well-defined wherever the pointer goes.

The header includes SliderTicks.h only because the private TickCache struct and cachedTicks use QVector<SliderTick>, and it keeps three of those caches inline in the object. To drop that include, I forward-declare the cache struct in the header, hold it through a std::unique_ptr, and define it in the source file, which includes the private headers. The header then needs <memory> and nothing about ticks. A unique_ptr to an incomplete type needs the owning class's destructor to be defined where the type is complete. I still need to check that Slider's destructor is declared in the header and defined out of line in this file. If it is inline or implicit, the build breaks. The widget is a QWidget, so losing copyability costs nothing.

At present, cachedTicks keys each cache entry on m_minimum, m_maximum, m_type == kInt and m_mode == kLog, but the layout itself is computed from scale(). The header says the mapping only ever sees finite numbers, so scale() probably normalises the range. Keying on the raw members can therefore disagree with what the layout actually used. I will store the SliderScale itself in each entry and compare its minimum, maximum, isInteger and isNonLinear, along with the slot rect, orientation and separation. The default entry is invalid, so the first paint always computes. cachedTicks existed only to feed drawTicks, so I fold it in: drawTicks computes scale() once, refreshes the entry if it does not match, and reads the ticks from it.

The thumb problem comes from paintThumb doing its own mapping. It takes q from valueToPosition(m_value, true), interpolates between the slot ends in double, casts through float, subtracts 2 and truncates to int. The tick layout places pixels by its own rule, so rounding and truncation can land the thumb a pixel away from the tick of the same value. The tick layout already has that rule in SliderTicks::Place, so I call it with scale() and the slot converted by FromTickRect. The thumb then spans from two pixels before that pixel to one after, which keeps the old width of 4. Vertical sliders get the mirror-image rectangle. The range check that decides whether to draw the thumb stays as it is.

The drag problem is plain integer arithmetic. eventSlotSize returns the pointer as an int, and pointer - start or end - start can overflow when the pointer coordinate is huge. I will widen the operands to qint64 before subtracting, and SliderSnap::DragValue takes qint64. Inside it, the old offset + 1 has to become a double addition so it cannot overflow either. DragValue is also gaining a clamp to the range, so a far pointer selects an end value rather than something past it. The existing isfinite and unchanged-value early return stays.

Other places change with this. The source file switches to the _p private headers, and SliderSnap now takes Pow10 from its own header, so anything that called SliderSnap::Pow10 needs a look. The header comment should say the thumb follows the tick rule and that drags stay inside the range.

Tests should check three things. Rendered at several values, horizontal and vertical, the thumb's four-pixel band should be centred on the pixel where that value's tick is drawn. A mouse move to coordinates near INT_MAX and INT_MIN during a drag should give the range's ends and no undefined behaviour. Changing only the mode or type should refresh the tick layout rather than reuse the stale one.